Two edit helpers mishandle edge inputs. In FileChangeChar, a code such as 256, which names byte 0, is inserted as a NUL instead of ending the list. In FileInsert, a bare "%s" or "%#" with no digits is treated as a mark instead of staying as literal text. Both cases should behave predictably, and the header comments should say so.

Today FileChangeChar stops the code list only when the parsed value is exactly 0. Any larger code is cast to char when it is appended, so 256 puts a 0 byte into the replacement. I want the stop test to look at the byte, not the number. In the Insertion constructor, strstr takes the first "%s" even when no digit follows, strips it and starts the count at 0. A bare "%#" also becomes the split point. I only want a mark to count when a digit follows it, so I search on past bare marks rather than failing at the first one. That way "%s %s2%#1 " keeps the first "%s" as text and uses the second as the start.

The header comments need to describe both rules. Tests should cover these cases: "65,256,66" giving "Ab"; "%s-%#1:" keeping "%s"; "%#:" inserted literally on every line.